The case-insensitive lookup of program files and folders (for example "Rabat", "preis", "text") is a pricing-only helper, and it comes in two forms that act differently when a part is missing. It should be one shared store-level helper, so that pricing and other modules resolve these names the same way.

The discount-conditions window sets up a lambda that builds ConditionFolders from the shell's Utvonal. It keeps an empty program path as it is. Otherwise it resolves the staging folder with an unqualified findNoCase(program, "preis") taken from the pricing files header. The copy beside customerImportFile that returns an optional, with nullopt when a part is missing, is going away. Two of its callers, customerExportFile and stagingTableFile, fell back to programPath themselves. The store version returns a plain path and, as the test expects, appends a missing part as given (dir/nincs/13.xls). That lets the ternary here stay a simple path expression.

In this file I only need to include the store settings files header instead of the pricing one and qualify the call as store::findNoCase. The empty-program branch stays, so an unset folder is not resolved against the working directory. Conditions::places, FormActivate, load and Mentsvevhz1Click need the same qualification for findNoCase, existsNoCase and removeNoCase. The NamesAreMatchedWithoutCase test should pin down case matching, the pass-through of a missing part, and remove/exists through the store names.